Paint Shop Pro (.psp) images are not handled today. The reader registry only holds a placeholder comment where that reader belongs, so such files get no thumbnail. They should be recognised whatever the case of the extension, thumbnailed like the other raster formats, and covered by tests.

In the reader registry, the row between the Dr. Halo ("cut") and PNG rows is only a comment that keeps the place for the Paint Shop Pro reader. So nothing maps "psp" to a reader, and a .psp file is probably treated as unsupported. I will fill that slot with a real row: extension "psp", description "Paintshop Pro images", a kPSP kind and ClassOf<TPSPGraphic>. That means including readers/psp.h. I keep the row in that position, as the comment asks, because the order of the rows may matter for lookup or for the filter text.

The fixture test that loads every file without crashing dispatches on extension, so it needs a "psp" branch too. At the job level I want a test that checks IsSupportedImage("a.psp") and runs a job on a copy of the psp-v3-rgb-rle.psp fixture renamed to an upper-case ".PSP". The test should assert that the job succeeds, produces no messages, and writes layered_th.bmp. The source picture is 7×5, so the thumbnail should come out 180×129.